Each firefly should carry the character it shows on screen, so that a new proverb can hand one character to each firefly and draw it as that firefly's own texture. The firefly record gains that character as a wide string. The existing motion and drawing tests build fireflies from bare position-and-speed lists, and these lists need to keep building cleanly under the new layout. Those tests don't care about the character, so they should stay focused on motion, wrapping and quad sizes. They should also keep checking whole fireflies for equality after a move.

The tests in this file build fireflies by brace-initialising four numbers: x, y, and the two speeds. They do this in the edge-wrapping table, in the pair used for the in-flight versus landed check, and in the two quad-size tests. The case table compares a whole expected end state against the moved firefly, so every member of the record takes part in that comparison. Once the record holds a character string, the four-value lists would value-initialise the new member to empty. That probably compiles, but it invites missing-field-initializer warnings. It also hides the fact that the record now has five parts.

I'll add an explicit empty `u""` as the fifth value everywhere these tests build a firefly, in both start and end states. I could give the member a default in the struct, or add a constructor that takes only position and speed. Either would break aggregate initialisation elsewhere, or let callers forget the character without any warning. The production path now sets the character deliberately when a proverb starts, rendering each firefly's character into its own texture before placing them. So keeping the record a plain aggregate and spelling out the empty character in tests that don't use it fits better. The `u` prefix matches a 16-bit wide string type, which I still need to confirm is how `WideString` is defined.

Expected values need the same empty character as the start values. Otherwise the equality check in the wrap cases fails for a reason unrelated to motion. Because start and end both carry the empty character, these cases also confirm that moving or wrapping a firefly leaves its character untouched. The in-flight check uses `OneFirefly` and `push_back`, and the quad tests use `OneFirefly`, so those just need a fifth value too. `OneFirefly` probably takes the record by value, and I should check its signature.

The seeded random source added to the shared test helper is for tests elsewhere. None of these tests need it; they keep using `TScriptedRandom`. The assertions on speeds, wrap positions and rounded sizes stay exactly as they are. Only the construction of fireflies changes.